The resource-path tests need tidying. The check that an empty name resolves to an empty string runs only against an empty search list, so it would pass even if an empty name were wrongly matched against a configured directory. A separate test also pins down tearing down and recreating the shared resource-path instance, which we no longer want to rely on. Tests should prove that an empty name yields nothing when search directories exist, and should not depend on destroy-and-recreate behaviour.

Today `EmptyListFindsOnlyNamesAsGiven` asserts that the search list is empty, then that both "nothing.bzobj" and "" resolve to "". With no directories configured that is nearly trivial. The interesting case is an empty name while directories are present: the lookup takes the last path component and tries it in each directory, and a careless implementation might hand back a directory path for "". `SearchesDirectoriesInOrderByLastComponent` already pushes search paths, including "../data/textures/", so I will assert `get_fullpath("")` equals "" there, ahead of the real lookups and inside the same `cCerrCapture`. That scope probably also pins whether anything is written to cerr, which is worth keeping in mind.

With that stronger check in place, the empty-list test adds little, and I will drop it rather than keep two tests on nearly the same path. The "nothing.bzobj" miss is probably covered by other not-found cases, though that still needs a check.

`ResourcePathLifecycle.InstanceLivesUntilDestroyed` calls `cResourcePath::destroy()` repeatedly, checks that `instance()` is stable, and expects a fresh, empty instance after destroying. That fixes a teardown contract we no longer want, so the test goes. I still need to check that the fixture's own setup and teardown, and any other callers of `destroy()`, reset state in a way that suits whatever lifetime the instance now has. Otherwise search paths pushed in one test would leak into the next and make the order-sensitive assertions flaky.